Loading an XML file already refuses text that nests too deeply before TinyXML sees it, but nothing limits how many attributes a single element carries. A pathological file with an enormous attribute list on one tag still goes to the parser in full, so there should be a per-element attribute cap checked in the same early pass. Separately, when a file can't be loaded, callers only learn "unreadable" and can't tell a folder at the path from a read error. They should be able to ask why. A file that disappears between the existence check and the read should count as missing, not unreadable.

Today `xmlDepthWithin` walks the text the way TinyXML tells markup apart. It skips comments, CDATA and "<!"/"<?" constructs, closes a level on an end tag, and for an element scans to the first ">" outside a quoted value, noting a "/>". It tracks only depth against `maxDepth`. `loadXmlFile` clears the document and returns `NoFile` when nothing is at the path. A folder at the path, a failed read and an empty file all return `Unreadable`, and the caller gets nothing more. So no attribute bound exists anywhere before parsing, and the caller can't tell the failure causes apart.

For attributes, the tag scan already does the hard part. It knows where the tag ends and it jumps over quoted values. Every attribute TinyXML accepts has its "=" outside the quotes, so counting "=" in that same loop counts attributes. It can only overcount on text TinyXML would reject anyway, which matches how the depth check is already allowed to err. A separate pass would repeat the quote handling. Checking after parsing would come too late. So I'm widening the one scan and renaming it `xmlShapeWithin`, since it now bounds more than depth. The counter is per tag and starts at zero for each element. A negative `maxAttributes` switches the limit off, so the comparison has to go through the `maxAttributes >= 0` guard. The "=" test runs before the quote test, and a quote jumps past its closing mark, so an "=" inside a value is never looked at. `parseXmlText` then passes the new limit constant next to `kMaxXmlDepth`.

For load failures I'm adding an optional `ReadFailure *` to `loadXmlFile`. With no pointer given it writes to a local, so existing callers keep working. It resets to `None` on entry. A folder at the path reports `NotRegularFile`. Otherwise I pass the pointer to `readFileBytes` and keep whatever reason it gives. If that reason is `NoFile`, the file vanished after `fileExists` saw it. In that case I return `XmlLoad::NoFile` and clear the reason back to `None`, so a missing file always looks the same to the caller. An empty file is still `Unreadable`, and a parse failure too, with the reason left as `None`.

Other places need work. The header declarations for both functions have to change. The attribute limit constant has to be defined. `readFileBytes` has to accept and fill the failure pointer, and I still need to check whether it does already and which values it can set. Any other callers of the old depth function need the new name.

Tests should cover these cases:
- An element with exactly the limit of attributes parses, and one more is refused.
- An "=" inside single- or double-quoted values doesn't count.
- Attributes spread across several elements each stay under the limit and pass.
- A negative limit disables the check.
- On the load side, a directory path gives `Unreadable` with `NotRegularFile`.
- A missing path gives `NoFile` with `None`.
- An empty file gives `Unreadable` with `None`.
- Passing a null pointer still behaves.